A find with no sort, not walking backwards, and a positive limit adds skip to limit to decide how many documents to read. When the limit is close to the largest 64-bit integer and a skip is given, that sum overflows. The read count can then come out wrong, and matching documents may be dropped. Such finds should return the same documents as an unlimited read, while small limits keep stopping early.

Right now `find` sets `firstOnes` when `sort` is empty, `backwards` is false and `limit` is above zero. It then passes `static_cast<size_t>(skip + limit)` to `store.snapshot` as the most documents to read. That sum is computed in signed 64-bit arithmetic. A client that sends a huge limit along with a skip overflows it, which is undefined behaviour. In practice it probably wraps to a negative value, and the cast turns that into some arbitrary count. This matters more now that the index walk for a single-key equality actually stops when the caller has enough, so a wrong cap would truncate the results.

I'll begin with `most` at the size_t maximum and lower it only when the old conditions hold and `limit <= INT64_MAX - skip`. That keeps the sum from overflowing. If the bound fails, reading everything is already correct, because the pipeline applies skip and limit afterwards anyway. That subtraction assumes `skip` is not negative, which the request validation probably ensures; I should confirm it. A test should run a find with a positive skip and a limit near the 64-bit maximum and check that it returns every match past the skip. A small-limit look-up should still return the right rows.